The record store can only be filled by stepping a SQLite statement, so rows coming from a PostgreSQL server have no way in. The database layer now has to reach a server as well as a file, and server rows must land in the same store so recordsets read them unchanged.

Today CRecordStore fills itself only through ReadAll, which steps a sqlite3_stmt to its end and keeps every row. Its cells carry a type code and, depending on it, an integer, a double or a kept pointer with a byte count. The PostgreSQL backend needs to push values one at a time instead. So I am adding a small builder. Start clears the store and sets the column count. AddNull, AddInteger, AddFloat and AddText each append one cell. EndRow counts a row. Rather than inventing a separate type enum that would need translating, I am giving the store named codes equal to SQLite's numbers. That way Cell::Text and the existing readers keep switching on SQLITE_TEXT and friends, and I am pinning the match with a static_assert in the source file.

AddText copies the bytes through Keep. An empty string points at the shared kEmpty instead, so a zero-length text never stores a null pointer. I am deliberately leaving blobs out of the builder. A test should fill a three-column store across two rows with null, integer, float, empty text and non-empty text. It should then check RowCount, ColumnCount, each cell's type, and that the text survives the caller's buffer being freed.